The PDF document tests check output only through the stored reference files. Those files never exercise some PDF-specific formatting: text containing carriage returns, line feeds or high bytes, colours whose red component sits in the low byte, system colours, and colours with a non-zero top byte. Add direct tests for these cases so a regression in escaping or colour output gets caught.

The file now covers object layout, numbering, the cross-reference table, the trailer, and output file naming. Text escaping and colour conversion are checked only indirectly, through the stored files, and those files have no input that would reveal a mistake at the edges. I want a small test calling EscapeText and PDFColor directly, which means including the header that declares them. Numeric formatting is NumberFormat's job and is tested with it, so I leave that alone here. I also extend the header comment to say this file now covers the PDF-specific formats the stored files miss.

Here is what the test should pin down. EscapeText leaves "\r\n" and a byte like 0xE9 untouched, because only parentheses and backslash get escaped. PDFColor reads red from the low byte, so 0x000180 gives "0.502 0.00392 0". A value with the high bit set, 0x80000005, is a system colour and comes out as black, "0 0 0". A set top byte without that bit, as in 0x7F0000FF, is ignored, giving "1 0 0". The expected strings are the formatted values as they come out of the formatter.